The test helper that makes temporary directories can give two test processes the same directory when the suite runs as several processes at once. Their files then collide and tests fail at random. Each process needs its own directory names, so that parallel runs stay independent.

Today TempDir builds its name from a steady_clock timestamp and a static atomic counter. The counter only keeps names apart within one process. Every process starts it at zero, and steady_clock has no guaranteed resolution, so two processes can build the same name. create_directories does not fail when the directory already exists, so both then quietly share it. Adding the process id to the name keeps concurrent processes apart, because no two live processes share an id. I keep the timestamp and counter so names stay unique within a process and across later runs.

The call differs by platform: _getpid from process.h on Windows, getpid from unistd.h elsewhere. A small macro hides that difference. A test should create TempDirs at once from several processes and check that the paths differ and do not overlap. Within one process, two TempDirs should still get distinct paths.